Two parallel loops in the property calculators, MakePropertyAlgValue::mainLoop and MakePropertyAlg_ValueFaults::execute, each carry their own hand-written copy of the same error capture. It keeps the first worker exception, deletes later MFC CException objects, stops further work and rethrows after the loop. The copies are long, easy to get subtly wrong and drift apart. Both loops should share one well-tested piece of code and behave exactly as they do today.

Right now each OpenMP loop declares an atomic `failed` flag, an `exception_ptr firstError` and a mutex. It wraps each iteration body in try/catch. A `CException*` catch keeps the first one and calls `e->Delete()` on later ones so their heap objects don't leak. A catch-all keeps the first of anything else. After the region, `firstError` is rethrown. Iterations check `failed` with relaxed ordering and skip their work. The two copies are identical apart from the body, which is why I want one shared helper in host/util, a small `LoopErrorKeeper` with `failed()`, `run(lambda)` and `rethrowIfAny()`.

I prefer a class that takes a callable over a macro or a template wrapper around the whole loop. The callable keeps the `#pragma omp for` and `parallel for` directives untouched in each caller. In mainLoop the per-thread `AdaptiveProgressCounter` and the `cancelled` flag stay outside the helper. The lambda captures by reference and only sets `cancelled` when `inLoop` asks for it. The helper has to keep the CException rule exactly: the first one is kept, later ones are deleted, and a thrown `CException*` is never dropped without deletion. Includes of `<exception>` and `<mutex>` become unused in both callers, and `<atomic>` in the ValueFaults file. The ValueFaults file no longer needs CException.h directly. MakePropertyAlg.h may still need it, which I should check.

Tests for the helper should pin down several cases. No exception means `rethrowIfAny` does nothing. A single exception is rethrown with its original type. With several throwers, exactly one is rethrown and the other CException objects are deleted. `failed()` turns true after the first throw. Non-MFC exceptions go through the catch-all path.